The dialog blue and the dark button-face blue are written as raw colour values in several places. Today they appear in the results window, the settings dialog, the list dialog, the photo-set chooser and the application's selection highlight. If one copy drifts, the dialogs stop matching. They should all take these colours from one shared source so the program keeps one consistent look and a change is made once.

In MyResultsWindow the panel colour sits in a file-local constant, kPanel, set to 0x1B5C81. The Zamknij button's face is an inline QColor(0x14, 0x44, 0x61). The panel value is repeated literally in SettingsDialog, ListDialog, PhotoSetChooser and TarvoApplication's UseReadableSelection, and the button value in SettingsDialog. That selection highlight relies on this blue for its 7.3:1 contrast, so a stray edit anywhere breaks that contrast without anyone noticing. I am adding a shared platform/Theme.h with named colours, kDialogPanel and kDialogButton. I am not just moving kPanel into a header local to the results code, because these are app-wide values and the other dialogs need them as well. In this file I drop kPanel from the anonymous namespace, include the header, and point the palette's Window colour and close->setColor at the Theme names.

Behaviour must stay pixel-identical. The Theme values have to equal the old literals exactly, and the white WindowText and the stylesheet stay as they are. The same sweep also touches other files, for example routing error messages through Theme-based helpers. Those are separate concerns there. A test should check that kDialogPanel and kDialogButton equal the previous RGB values, and that the results window's palette Window colour is kDialogPanel.